The replay benchmark reports only wall-clock figures: the decode time per iteration and the ratio of analysis time to decode time. On a machine with few cores this can mislead. Once the decoder's threads keep the cores busy, the analysis's own work shows up as wall time, so the ratio alone cannot tell whether the analysis is costly or only contended. I want the benchmark to also report, per iteration, how much CPU time the process spent in decoding and in analysis, across all threads. That way both sides can be compared by the work they actually do.

Today `ReplayAnalysis` runs the GStreamer decode pipeline (filesrc ! decodebin ! videoconvert ! fakesink) and then `AnalyzeClip` in every iteration. It takes `Clock::now()` before the decode, between the two steps, and after the analysis. The analysis wall time becomes the manual iteration time, and the decode wall time is summed into `decoding`. After the loop it publishes `tracks`, `decode_ms` and `ratio`. All of this is elapsed time, so it mixes real work with waiting for cores. With a multithreaded decoder on a small machine, the ratio says little about how much work the analysis does.

What I need is the process's CPU time, user plus system, summed across every thread. It has to be sampled at the same three points as the wall clock. `getrusage(RUSAGE_SELF)` gives exactly that: `ru_utime` and `ru_stime` as timevals that cover all threads of the process. I'll wrap it in a small helper that returns seconds as a double and include `<sys/resource.h>`. I considered per-thread CPU clocks, but the decoder's work happens on GStreamer's own threads, so a per-thread clock on the benchmark thread would miss most of the decoding. Process-wide time is what I want. Its resolution is microseconds, which is fine at the millisecond scale these counters report.

The samples go right next to the existing wall-clock samples: one at the start of the iteration, one just after the pipeline returns, and one after the analysis finishes. I accumulate `decoding_cpu` and `analysis_cpu` over the loop. Then I publish `decode_cpu_ms` and `analysis_cpu_ms`, both in milliseconds per iteration divided by `state.iterations()`, matching how `decode_ms` is computed. The header comment also needs to say what the two new counters mean and why they matter on few-core machines.

There are some edge cases. The analysis CPU window includes the few lines that reset `c.profile` before `AnalyzeClip`, which is negligible. Any GStreamer thread still winding down after the pipeline returns would be charged to the analysis. That is probably small, but it is the reason to read these numbers as attribution by phase rather than exact ownership. If an iteration errors through `SkipWithError`, the loop still runs to the end of the body, so the accumulators stay consistent. The iteration count is nonzero whenever the counters are read, as is already assumed for `decode_ms`. I won't guard `getrusage`'s return value: with `RUSAGE_SELF` it does not fail in practice, and the zero-initialised struct would just give zeros.

This is a hand-run benchmark, so there is no automated test to extend. A check would run it and confirm that both new counters appear and are positive. On a multi-core box `decode_cpu_ms` can plausibly exceed `decode_ms` because decoding uses several threads, while `analysis_cpu_ms` should roughly track the analysis wall time if the analysis is mostly single-threaded.